The journal page's print button ("YevmiyeYazBut") does nothing today; it is only a placeholder. Clicking it should print the journal text currently shown in the rich text box, under the company heading. If no print service is available, the user should get a clear message instead of silence.

Right now JournalSheet connects only the build button and the combo, and both go to YevmiyeButClick. That method fills kRich with the journal body. The print button exists on the page but has no handler, and the page builder marks it as pending. The report sheets are getting the same treatment: ReportSheet gains a setPrinting that takes a PrintService pointer and a function that supplies the CompanyHeading. I want the journal to follow that same pattern so whatever wires up printing can configure both sheets the same way. The printing itself goes through printTextBox from RichReport. I pass it exactly what is in the rich box, so the output matches what the user sees and the query doesn't run again.

There are edge cases. If setPrinting was never called, I throw ShownError with "Yazdırma hizmeti bulunamadı." so the user sees the reason. A missing company callback should fall back to an empty CompanyHeading. If the box is empty, the printout will be blank, which seems acceptable. The builder must stop calling markPending on YevmiyeYazBut, and the header needs the new members. A test should check that clicking kPrintButton without a service raises the error. It should also check that, with a fake service, the printed lines equal the current kRich contents.